The dictionary page tests, and the code around them, are laid out by hand in places where the project's automatic formatter would lay them out differently. Several long assertions, lambdas and brace-initialised tables wrap at different points than the formatter chooses, and one table has extra padding between its columns. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the page behaves, so future formatting runs leave them untouched.

The tests in this file are correct today, but several statements are not in the shape the formatter produces. In DocumentCompletionShowsTheStartTextAndTheNotice, the WaitFor lambda is spread across three lines and the CellIs expectation wraps its concatenation mid-argument. In DecorationsLoadFromTheProgramDirectory, the JavaScript passed to Eval begins on the same line as the call. In EventMapRowsInOrder, the firstRows table of Match, element and event tuples has wider padding between its two columns than the formatter's alignment gives. None of these changes behaviour. They only mean the formatter rewrites the file every time it runs.

I will apply the formatter's own layout and not hand-tune something that merely looks tidier. A hand-picked layout would drift again on the next run. That means the lambda and the CellIs argument each move onto a single continuation line after breaking after the opening parenthesis, and the JS string literal starts on its own line under Eval. The table columns get the narrower alignment the formatter computes. The same pass applies to the sibling files: the key table in PageKeysTest, the web dictionary URL expectation in the prompt test, the long EXPECT_THAT calls over kFirstRowNodes, and the wrapped declarations in CDictViewPage::QueryAndShow. Those need the same treatment so the whole set settles together.

I have to be careful with the edge cases that matter in a whitespace-only pass. Adjacent string literals in the Eval call must stay adjacent so they still concatenate into the same script. The Chinese text in the notice markup and the non-breaking space escape in the expected node lists must come through byte for byte. The table must keep its six rows, in the same order, because the loop compares them against map by index. The assertion about map.size() being 97 stays as it is.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that they still compile and pass unchanged: the notice still appears after the start HTML, the GO image still loads from the program directory, and the event map rows still match in order. A second run of the formatter should then produce no further edits.